Several places work out masterpoint awards the same way: they build standings totals, rank every team after a round, then call GetMasterpoints. The CLI allot and round commands and the Direct Credit File update each do this, and each picks its own refusal message. Printing certificates now needs the same steps. I want one shared way to rank an event after a round and get its awards, so all callers stay consistent.

Today AddToDCFile and the CLI's allot each build a standings::Totals over the event, call GetTotals(1, atRound, false, true), clamp ev.NumTeams to the range 0 to kMaxTeams, and call GetRanks(1, teams). AddToDCFile then calls GetMasterpoints and refuses with the first warning, or "No masterpoints awarded" when there is none. A new "Print Certificates" path would make yet another copy. I'll put the ranking into one function in the masterpoints header. rankTeams gives only the team count, which is what allot needs. awardsAfterRound ranks, computes the awards and returns them together with the count, since playerAwards needs both. The refusal wording becomes a member of the result, so every caller refuses the same way.

The header takes players::Names by reference, so a forward declaration is enough and I don't need to include the names header. Round 0 still means every round. The clamp stays inside the helper, so an event with more teams than kMaxTeams is still capped. The other command in the CLI file that copies these steps should move over as well. A test should check that AddToDCFile still refuses with the first warning, or with "No masterpoints awarded" when no awards were computed. It should also check that the rank count matches the clamped team count.